On the raw socket road, a few faults still are not covered. A version server that stalls should be dropped by the watchdog after the timeout, and the quote cycle should go on without asking that server again. Connecting should refuse a proxy name too long to be a host name. It should also treat a name that only begins like a numeric address, such as "3com.example", as a name to look up, never as an address. Today a name like that can end in a connect attempt to 255.255.255.255. These paths must fail cleanly and be pinned by tests.

The raw-road fault test checks a stalled quote server, a reset and a refused connection. It starts at the quote check, so it expects two logged requests: the stalled STALL request, cut short within nTimeout + 1.5 seconds, and then the MSFT request. A stalled version server is never tested. That leaves open whether the watchdog also covers the version check and whether the cycle asks that server again afterwards. I am going to extend this test rather than write a new one. With bAutoVersion set, nVersionCounter at 0 and nNetworkState at STA_VERSION_CHECK, the cycle begins with the version fetch. Adding a stall=60 fault on the version page makes it the first request. The test then expects exactly three requests: the version page, STALL (still bounded by the timeout) and MSFT, which still gets quoted. Asking for three entries and getting exactly three shows the version server is not retried. I raise the RunCycle budget from 15000 to 20000 because two stalls now each wait out the timeout.

The second gap is in SocketConnect. When bUseProxy is set, the target is taken from szProxy. I need to check how that name is copied into whatever host buffer the connect path uses. A 300-character name should simply give INVALID_SOCKET and not be cut down to something else. Separately, deciding whether a name is a dotted address by its leading characters is not enough. "3com.example" starts with a digit, and an address parse that fails probably returns INADDR_NONE, which is 255.255.255.255. If the code takes that value as a real address, it tries to connect there. The rule I want is that anything that does not parse fully as an address goes to a name lookup. If the lookup fails, SocketConnect returns INVALID_SOCKET without ever reaching the connect step. The test checks this by clearing the status text first and expecting it to still be empty afterwards, since the connect step is probably what writes a status. I have to confirm that the lookup-failure path really leaves the status untouched.

I put these checks at the end of the RoadBuffer test. They need no stand server and only call SocketConnect directly, with a NULL window. bUseProxy is set back to 0 before the second call, so the name check runs without the proxy path. The sockets header is now included for that.

SourceChangedDuringACycleStillEndsIt also needs fixing. When the source switches to a CSV batch, row 0 is not added to the batch. With only IBM and MSFT, the batch holds just one symbol and does not really test a batch. Adding XOM gives it two. IBM and MSFT keep their roles in the test.

In the reply parser, I am also wrapping the per-source parse in BeginListUpdate and EndListUpdate on hListView. That gives one repaint per reply instead of one per cell. It should not change any results, but EndListUpdate must run on every path out of the switch, including the default case. The tests should pin the three-request order with the version page first, the timeout bound on STALL, MSFT still quoted, INVALID_SOCKET for both bad targets, and no status change for the name that looks like an address.